Parts of the code base are laid out differently from the project's formatter settings. Some one-line functions run past the line-length limit. Some short if/else pairs are spread over four lines where the style keeps them on one line each. Include blocks are out of order. The project should be reformatted so it matches what the formatter produces. Behaviour must not change, and later diffs should stay free of layout noise.

In this file the `StartsWith` helper is written as a single line that is probably too long for the configured column limit. The same width limit applies elsewhere: long argument lists, initializer lists and test expectations in other files get wrapped. Two spots here also spread short if/else bodies over separate lines. These are the range check inside the `table` lambda in `EtimRowRules::Apply`, which calls `store(entries[n])` or `Refuse(id, " > MAX!\r\n")`, and the `options.errorLog` branch in `BuildEtimDictionary`. The formatter's settings want simple if/else on one line per branch. None of this is a code problem. The layout simply disagrees with what the formatter now emits.

The fix is to apply the formatter's output and not to hand-edit to taste. That way the tool and the checked-in code agree. In the `errorLog` branch, the else stays broken across lines because its call to `Ui().ShowMessageList` is too long to sit beside the else. The braced bodies and the wrapped message arguments stay as the formatter leaves them. Nothing semantic may move: conditions, bounds and string literals must be unchanged. The existing tests should still pass untouched, and they are the check that the reformat altered only whitespace and line breaks.